The loopback server's large-answer test is flaky on a busy machine. Today it runs two readers at once against a real write time-out of 400 ms. A slow reader pulls 16 MB in small paced pieces, and a stalled reader sleeps for twice the time-out. Whether the slow reader gets its whole answer and the stalled one is cut off depends on how the scheduler happens to run the threads. I want these two behaviours tested separately and deterministically, so that a loaded CI box cannot turn a correct server into a red test or hide a real stall bug.

Right now one test does two jobs, and both depend on wall-clock time. It starts the server with write_timeout set to 400ms. It spawns a thread that reads one byte of a 16 MB answer, sleeps for twice the time-out, and then drains what is left. Meanwhile the main thread uses read_paced to read the same-size answer in 128 KB pieces with 4ms pauses. The idea is that the slow reader's gaps stay well under one time-out. But if the test thread or the server thread goes unscheduled for a few hundred milliseconds, the server sees a "stall" that never happened. In the other direction, timing can make the stalled reader's cut land late or not at all. The comment itself admits the margins are tuned: "stay well within one".

The server already measures time with Clock::now() inside ConnectionLoop, for the poll deadline, for expire, for accept pauses and for wait_for_request. The cleanest cure is to let tests own time. The server header gains an abstract clock type with a steady default, and LoopbackServer takes it as a defaulted constructor argument. The fixture's start() gets an optional clock pointer and otherwise passes the steady one. In the test file I define a ManualClock: a fixed start point plus an atomic nanosecond offset that only advance() moves, and elapsed() to read it back. The offset is atomic because the test thread writes it while the server thread reads it.

A moved clock does nothing while serve() sits in poll, so the server needs a wake() that makes it look at its time-outs again. The stall test also has to see when the server has given up on the connection without racing it. For that, open_connections() reports the count stored at the end of each loop round. The alternative is to keep real time and widen the margins, which only makes the test slower and still flaky. Injecting the clock avoids that. The server's write-stall detection also moves to asking the kernel what the client has taken, using the new `taken` field and an ioctl. Per the header, that means a reader that reads slowly, or a server thread that runs late, is never counted as stalled.

I split the test in two. In the first, the reader reads with a 64 KB receive buffer. After each 64 KB it collects, it advances the clock by an eighth of a 1000 ms time-out and wakes the server. Reads are bounded by test_support::kStuckAfter, and an assertion names the byte count if nothing arrives. At the end I expect more than 20 time-outs of server time to have passed, status 200, and a body of exactly kLargeReply. That pins down that steady progress, however slow in server time, is never cut.

In the second, the reader waits for the first byte, because the stall only counts once the answer has begun. It then reads nothing while test_support::eventually advances a whole time-out per step and wakes the server until open_connections() reaches zero. Afterwards it drains with read_paced and expects status 200 with a body shorter than the full reply. Advancing in a loop copes with the server needing a round or two to notice that the kernel buffers have filled.

Edge cases: read_some may return an empty string at EOF, which ends the loop. The since_tick counter keeps clock advances tied to bytes rather than to read calls. The fixture's ManualClock member is declared before server_, so it outlives the server as the header requires. The shared kStuckAfter from bounded_wait.hpp replaces the scattered 10s/20s literals.